Some text on the dashboard cards is hard to read. The small grey captions and legend labels are set very small, at 9 pt. Some coloured readouts, such as the purple upload speed and the red speed-test error in the network graph, are too dim against the dark glass card surface. The same problems show up in the fan, peripheral, cleanup, preset and warning cards. All caption and status text on cards should meet a sensible contrast threshold against the card surface and should be large enough to read comfortably. This matters for users on low-brightness or low-quality displays and for accessibility in general.

In the network graph view, several labels use hard-coded sizes and raw palette colours. Each legend entry is a TextLabel at size 9 in Color::white50(). The "Test Download" and "Test Upload" captions in buildResult are also 9. The Download and Upload SymbolTextRow captions in buildThroughput pass 9 for both the symbol and the text. m_resultUpload and m_uploadSpeed use Color::neonPurple() directly. m_error uses Color::systemRed() directly. Download values use neonGreen and neonCyan and stay as they are. These colours were picked to look vivid, but nothing makes sure they clear a contrast ratio against the card. Purple and red are probably the darkest, so they suffer most on a dark indigo surface.

The root cause is that the palette is defined without any reference to the surface it sits on. One option is to retune neonPurple and systemRed themselves. That would change their look everywhere, including fills, bars and chart strokes, where contrast with text does not matter. It is better to keep the palette and add a step that the text paths go through: Color::onCard(color). It should lift a colour just enough to reach the target contrast against Color::cardSurface() and otherwise return it unchanged. I will use it only where a hue is used as text on a card. The same helper also covers colours decided at runtime, like warning.color in the performance toast, the fan and temperature colours in FanSpeedView, peripheral battery levels and cleanup safety colours. Retuning the palette could not handle those uniformly.

Size is a separate issue. A 9 pt caption in white50 is at the legibility limit no matter what its contrast is, so the caption text moves to 10. In the SymbolTextRow calls I keep the icon size at 9 and raise only the text size to 10, because the arrow glyph does not need to grow. White50 itself I leave alone here. Whether it passes on the card surface is something the new test will check, and I still need to check which threshold onCard should target for small text.

Other places follow the same pattern: the fanMinimum label, the preset frame-limit caption and the cleanup safety level go from 9 to 10, and coloured values pass through onCard. Existing tests that compare colours exactly, such as the fan view's temperatureValue check against systemRed, need to expect onCard(systemRed) instead. Any other test in the project that compares uploadSpeed or speedTestError colours probably needs the same update.

For testing, I want a legibility test that computes WCAG contrast independently of the code under test. It should blend each palette colour, after onCard, over cardSurface and check that it reaches the threshold. It should also check that cardSurface matches the expected glass-over-backdrop value, so the reference surface cannot drift without notice. It would also help to walk the live MainWindow's labels and assert that none of them is below the minimum point size, so that 9 pt captions cannot come back.